The export-layouts window's header still exposes Slovak-named methods and a free function (Zobraz_sucasnych, Zobraz_vyradenych, Zobraz_vsetkych, edituje, Nastav_filter, Zobraz_exportne_zostavy). The rest of the codebase is moving to English names. These should be renamed to match so callers and readers see one consistent vocabulary.

The TFormCsv1 header declares the three employee-view slots, two private helpers (the const edit-state check and the prefix-based layout filter), and the free function that shows the window modally, all with Slovak names. Sibling code is being renamed the same way: the period dialog, the form/grid/navigator builders, and the data module's Otvor becoming openLayouts. So this header is one piece of a project-wide English rename. Behaviour does not change. I keep the Btn_*Click, Button1Click and Akcia_priprav_csv handlers as they are for now, because they mirror widget and action names. I also leave registerCsvCommand alone.

The new names say what each one does. showCurrent, showExcluded and showAll are the views. editsLayout is the check for whether a layout is being edited. setLayoutFilter applies a prefix filter. showExportLayouts opens the window. Every definition and caller has to follow. That includes the both(...) wiring of the Zobrazisasnchzamestanncov1 and Zobrazivyradenchzamestnancov1 menu actions, and probably a main-menu call site for showExportLayouts. The existing build and UI tests should pass unchanged.